Scripts that run against the editor cannot yet read the selected lines, select a range, move the caret, or insert and delete single lines. The headless front-end needs these editor actions with a real selection and caret. Without them, scripts there only get the whole-text fallback, which treats the caret line as the selection.

The Workspace interface now has the script-facing editor calls. Its defaults work anywhere: the selection is the caret line, selecting and moving the caret do nothing, and inserting or deleting a line reads the whole text and rewrites it with set_editor_text. HeadlessWorkspace has an editor object reached through editor(machine_index) that already reports cursor_line(). So I override the five calls and forward them to that editor's selection(), set_selection(), move_cursor(), insert() and remove(). A real editor can do all of these directly, which is better than the fallback's full rewrite or doing nothing.

For editor_selection I follow the interface's promise: 1-based, first <= last, and the caret line alone when nothing is selected. If the editor's pair has first > 0 and last >= first, I return it. Otherwise I return {line, line} for the cursor line. A missing editor gives the default {1, 1}. A missing editor makes the other calls do nothing. I leave bounds checks on insert and delete to the editor, which probably needs a look. Tests should pin down the empty-selection fallback and the missing-editor case.